The viewer's "--latest" lookup is tested only for the "class" scenario, and only by comparing its output with a second viewer run on the same log. Every scenario's approved transcript and exit status should also hold when the log is found by "--latest px_class_scenario". That widens the lookup's coverage without a separate, weaker test.

Right now ShowsRealRunsAsApprovedTranscriptsWithTheirStatus runs the viewer with "--color=never", "--encoding=UTF-8" and the explicit log path for each mode. It checks the exit status, checks that stderr is empty, and approves the stable transcript. FindsTheNewestLogOfAProgram runs only the "class" scenario. It calls the viewer with "--latest px_class_scenario" in PxDirectoryOf(log) and expects exit code 1 and the same stdout as a direct run. That means the lookup path is never checked against approved output, and never for the other modes such as "nocaption", "noend" or "suite". I will fold the lookup into the per-mode loop. Each iteration will pass "--latest px_class_scenario" and run in the directory of that mode's log. Then the separate test adds nothing and I can drop it.

This only works if each scenario run writes its log alone in its own folder, so the newest log there is that run's log. I'll add a comment saying so, and I still need to confirm that PxRunScenarioLog gives each run a fresh directory. I also need to confirm that every mode writes under the program name px_class_scenario. That is probably true, because the old test used that name for the "class" log. Finally, the approved .txt files must stay unchanged, so the transcripts from the lookup must be identical to those from the direct path.